Dropping a skin archive onto the clock window does not offer to install it as a skin. Today any dropped file is offered as a launcher menu entry, or ignored when no launchers exist. An archive should instead be offered as a skin, so users can add skins by dragging them onto the clock.

Right now MainForm::OnDropFiles collects the dropped paths and hands each one to ShowDropWindow as a proposed menu entry. If launchers_ is not set, it returns early and the drop does nothing. The clock window has no route to the themes page. Besides launchers_, its only outward channel is the ClockCommands interface that Program implements. So I am adding an InstallSkin(path) command. The form calls it for any path that has an archive extension and exists as a file. Every other path keeps going to the drop window, still only when launchers are present. I am not giving the form a direct reference to ThemesPage, because that would couple the window to the settings pages.

In Program, InstallSkin forwards to themesPage_.InstallDroppedSkin. It passes mainForm_.hwnd() so that any prompt is owned by the clock window. ThemesPage now takes mainForm_ as a constructor argument as well. I need to check its declaration and that mainForm_ is declared before themesPage_, so it is initialised first. Every other ClockCommands implementer, including the test stubs, needs an empty override. A test should check two things: a dropped archive goes to InstallSkin, and a non-archive path goes to the drop window, or is ignored when there are no launchers.